Turning udev sysfs attributes into device identifiers cannot be tested today. This covers picking the compatible ID from the SCSI type and the USB driver binding, and building the USB parent ID from vendor, product, serial and port. That logic can only be reached through real udev device handles. Details like trailing-newline trimming, falling back to the port when the serial is empty, and the usb-storage/uas check go unverified. I want these rules callable with plain attribute strings, so unit tests can run without real hardware. Behaviour on real devices must stay the same.

Right now the anonymous-namespace helper `attribute` does two jobs. It reads a sysattr from a udev device, and it trims trailing whitespace into an optional string_view. `compatibleIdOf` uses it to read the scsi_device "type". A missing type gives nullopt. If the type equals `kScsiTypeDisk`, the device counts as a disk. When there is a usb_interface parent, the result is `kUsbStorageDiskId` only if the device is a disk and the interface driver is "usb-storage" or "uas". Otherwise it is `kUsbOtherId`. Without a USB parent, the choice is between `kScsiDiskId` and `kScsiOtherId`. The USB branch of `parentIdOf` trims idVendor, idProduct and serial. It uses the serial if that is non-empty, else the device sysname as the port, and then calls `formatUsbParentId`.

Every one of these decisions takes `udev_device*` handles, so a test would need a live udev tree or a mock of libudev. The decisions themselves only depend on a few nullable C strings. So the split I want is clear: thin wrappers stay inside the anonymous namespace and make the udev calls, and pure functions outside it take the raw `const char*` values. The SG_IO reply decoding is getting the same treatment in `readCompletedRequest`, so this matches what the connection code is doing.

I could instead put an abstract device interface in front of udev and fake it in tests. That adds a layer just for testing and still needs the parent-walking modelled. Passing `const char*` mirrors exactly what `udev_device_get_sysattr_value`, `udev_device_get_driver` and `udev_device_get_sysname` return, including null for "absent". Null handling then lives in one place. So `attribute` becomes a bare lookup that returns `const char*`. The trimming moves into `trimmedAttribute`. `boundToMassStorage` takes the driver string rather than the interface. The new functions are `compatibleIdFromSysfs(scsiType, onUsbInterface, usbDriver)` and `usbParentIdFromSysfs(idVendor, idProduct, serial, port)`. Presence of the USB interface becomes a bool, because the driver can be null even when the interface exists, and those two cases give different answers.

I have to keep a few edge cases exactly as they are. A null type gives nullopt. A type of "0" followed by a newline still counts as a disk, because only trailing whitespace is stripped. Leading whitespace is not stripped and would make it non-disk, same as today. An interface with no bound driver falls to `kUsbOtherId`. A serial that is null falls back to the port, and one that is empty or whitespace-only trims to empty and falls back to the port too. If the port is null too, the instance stays an empty view, as it does now. The port is not trimmed, and it wasn't before either.

Beyond this file, the new functions leave the anonymous namespace, but `compatibleIdOf` and `parentIdOf` call them from inside it. So declarations have to appear before those callers, most likely in the header that already declares `formatUsbParentId`; that needs checking. The build and test setup probably needs a test target that links this translation unit. The udev-facing wrappers should keep their current signatures so nothing else changes.

Tests should pin down the following. `trimmedAttribute` returns nullopt for null and strips trailing "\n" and spaces. `compatibleIdFromSysfs` covers all four outcomes: disk with usb-storage, disk with uas, disk with another or null driver, and non-disk on USB, plus disk and non-disk without USB. A null type gives nullopt. `usbParentIdFromSysfs` returns nullopt when vendor or product is missing. It prefers a trimmed serial, and falls back to the port for an empty or whitespace-only serial. The expected strings there come from whatever `formatUsbParentId` produces.